Double-clicking a cell in the sheet preview's grid zooms in, but it also ends up selecting the clicked photo a moment later, so the selection changes when it shouldn't. A double-click should only zoom. A press that wanders before release also shouldn't count as a tap.

Today `released()` treats any release that did not become a drag as a tap when the grid is shown. It stores `tapAt_` and starts `tapTimer_` for the double-click interval. The release that ends a double-click gets the same treatment, so after the zoom has happened a fresh tap timer runs and later selects a cell. The distinguishing fact is that no press is recorded for that release; `pressAt_` is empty then, probably because the double-click path does not set it. So I capture `pressAt_` before resetting it and require it to be present for a tap. That is simpler than adding a flag in the double-click handler. While I'm there I also require the release to land within `QApplication::startDragDistance()` of the press, measured with `QLineF`. A press that drifted, but not far enough to become a drag, then isn't taken as a tap either.

The test should click a cell and then double-click it, send the trailing release, and wait past the double-click interval. It should then assert that zoom is 2 and that the previously selected photo is still selected.